Logging in more than once misbehaves. After a logout, the window puts a new login page where the device page was. A login from that page is also followed by the pooled login page, which is out of view. The owners are then loaded twice. The device page that ends up on top is not clearly the navigation's own page. A login should always open the navigation's device page: in view, highlighted in the navigation, laid out below the header like the main page, and loading its devices and owners once with that login's token. This must hold in wide and narrow windows and across repeated logins of different accounts. Separately, the navigation list should only be built the first time the window shows two columns.

The existing test everyLoginPageFollowsTheLogin records the current behaviour as intended. It logs in from the pooled login page, then logs out, and the logout puts a fresh login page in place of the device page. When it logs in from that fresh page, the pooled page reacts too. So it waits for three owners requests after two logins and only checks that some OrvikPage with the shared login ends up last at depth 2. That is the defect I want gone. Each login page probably listens to the shared login object rather than only to its own start. As a result, every page that ever started a login pushes a device page when any login succeeds.

I am replacing that test rather than patching it, because what I need to pin down is what the user sees after each login. I drive four logins in a loop, alternating two accounts with different devices, "account-a" with a Lenovo ThinkPad and "account-b" with an Apple iPad. Each login starts from whatever login page the previous logout left on top. I give the accounts distinct devices through answers_->set_account. That way, a device page still showing the previous account's list, or a request made with a stale token, fails visibly. At the end I check that the /api/my-orvik requests carried "Bearer account-a", "Bearer account-b", and so on, in order.

After each login I want several things to hold. The last page shows exactly that account's device title and is in view. The depth is 2 and the first page is still the MainPage. orvikAction is checked, and the matching entry is highlighted: orvikDelegate in a wide window, orvikCard in a narrow one. The page's top edge in scene coordinates matches the main page's, because a page pushed some other way could sit under or above the header. The devicesBusyIndicator is not running. The counts of device and owners requests both equal the number of logins so far. I run it data-driven over a wide and a narrow window, since the highlighted entry lives in a different control in each mode.

The second part is lazy construction of the navigation list. In resizingSwitchesBetweenListAndCards the old check expected cardsLayout to exist but be hidden in wide mode, which implies both layouts are built from the start. I add a small helper that reports which of navigationList and cardsLayout exist. At start, even in a wide window, only the cards exist. The wide mode only begins when a page opens beside the navigation. After orvikAction both exist, and only the three delegates are shown among navigation and cards together. orvikDelegate is highlighted there, and orvikCard is highlighted after narrowing. Resizing back keeps both built, so nothing is rebuilt on each switch.

Laziness has a knock-on effect. The test that checks the delegates' texts such as "Anmelden", "Updates" and "Meine Geräte" can no longer find them straight after checking the cards. I resize to the wide window, trigger updateAction, and wait for wideMode before looking the delegates up.

On the production side, the login page probably has to react only to a login it started itself, and after a success go through the same path as orvikAction. That path checks the action, highlights the entry and pushes the pooled device page below the header. The navigation list's construction then has to be deferred until two columns first appear. I still need to look at how the page pool and the logout's replacement page are wired before changing them.